When the serial port is open but the device behind it never answers its poll (it has hung, or nothing is connected), the monitoring status still looks like a quiet, healthy day. There is no banner, and the tray tip is the plain one. The user should be told that the device on that port is not answering, for example "O aparelho não responde em Com3". The message should go away once the device answers again. A lost port is the bigger problem, so while the port is lost it should still be what is shown.

Today MonitoringStatus only knows about the port. While m_recording is true, bannerText() returns an empty string and trayTip() returns AppMessages::TrayTip. The lost-port and broker texts apply only when m_recording is false. portWorks() emits changed(true) only when it was not already recording. I'm adding a second condition: the port name of a silent device. deviceSilent(port) stores it and deviceAnswers() clears it, and both return early when nothing changes. While the port works, the banner shows AppMessages::DeviceSilent with the port, and the tip adds that same line after TrayTip. While the port is lost, the existing lost-port texts take precedence. Silence that comes and goes during that time emits nothing, because nothing shown changes. Every emit now passes recording() rather than a literal true. recording() probably has to become "port works and no silent port". Otherwise portWorks() would wrongly report true while the device is still silent.

The test should pin down the following. Repeated deviceSilent or deviceAnswers calls emit once. A lost port overrides the silent text in both the banner and the tip. After portWorks() the silent text comes back and recording stays false. The changed sequence is false, false, false, true. Silence toggling while the port is lost emits nothing. The controller that detects silence, and the wiring that passes the port name, live elsewhere.